Two test files each define their own `CopySource`, a cell source that hands back copies of mesh codes. The two copies are nearly the same but have drifted apart: one can be told to fail, the other cannot. Tests should share a single source so both suites exercise the same behaviour.

Right now the mesh-cells tests define a `CopySource` built from a vector of codes, which counts fetches and returns false when `fail` is set. The flood-budget tests define a second class with the same name, built straight from a `ZarHMesh`, which counts fetches but can never fail. Keeping two copies invites further drift. The vector-based one is the more general of the two, so I am moving it into the shared test support header inside `kov::test`, next to `allCodes`. I am not keeping the mesh constructor. The flood tests can pass `test::allCodes(*mesh)` instead, because it already copies a mesh's codes into a vector.

Both test files then refer to `test::CopySource`. The cells test also needs to include `support/MeshFixtures.h`. The flood tests never set `fail`, and since it defaults to false their behaviour stays the same. Existing tests already check fetch counts and the failure path, so they should pin down that nothing changes.